The UI test helper that reads a message box titled with the program's name handles only a standard message box's single text item. Some dialogs now show as a report box, with a message, a report and a separate details area. The tests cannot see that text. The helper should capture the message and report together, capture the details separately, and normalise line endings so tests can compare the text plainly.

Right now ReadMessageBox waits for the window titled kMessageBoxTitle and takes its text from the kMessageTextId item. It then walks the children to classify the buttons. A report box (report_box.h) has no such single text item. Its message, the shown report and the details are separate controls, so a test would get nothing useful. I tell the two kinds apart by checking whether the kIdReportMessage item exists. If it does not, I keep the old path unchanged. If it does, seen.text becomes the message, an empty line, then the report, and the new SeenBox::details field gets the details area. That layout is what the header comment now promises.

These areas are probably multi-line edit controls, and edit controls store "\r\n". A small ItemLines helper drops every '\r' so that lines end in '\n' and tests can use plain string literals. I build on TextOf rather than duplicating the read. The button classification after this is untouched. Tests should pin down that a report box yields text in the message, empty line, report form, that details comes back separately without any '\r', and that a plain message box still reads as before with details left empty.